The settings application starts without any usage collector. The collector option is accepted only so that scripts and demos can pass it. Sessions should run a collector as the chosen mode says: embedded, on the bus, automatic, or none. A collector that cannot start should end the session with a clear bytarn error.

Right now startSettingsApplication resolves the bundles directory, prints "bytarn: " plus the error and returns nullptr if that fails, and otherwise builds a SettingsApplication from loadBundles with nothing else attached. The options header says as much: noCollector is taken, but no collector is ever started. Now that SessionOptions carries a CollectorMode, and requestedCollectorMode folds --no-collector into it, the start-up path should use that mode. I'll start the collector with SessionCollector::start, passing the requested mode and the same error string, and report its failure the way the directory failure is reported.

I start the collector before loading bundles. That way a bad mode, or a bus with no collector when Bus is asked for, fails before any bundle work. I then hand the collector to the application through setCollector, which SettingsApplication still needs. Mode None should probably give a valid object that does nothing, not null. Otherwise the null check would reject it, so I need to look at how start behaves there. Tests should pin down that --no-collector wins over --collector, and that a start failure prints the bytarn error and yields no application.